Each time the program starts, it redraws the first pictures the main window shows: the group buttons, the pressed group's list buttons and the logo. This work is the same from one start to the next and delays the first window. Startup should reuse the pictures kept from an earlier start of the same version. It should fall back to drawing whenever the kept copy is missing, stale or damaged, and the result must look exactly the same.

Today prepareStartPictures(group) draws the group buttons, that group's list buttons and the logo on another thread. It returns a shared_future, and the picture accessors wait on it. The drawing costs the same on every start even though the result only changes when a drawing or the Qt version changes. I want to keep those pictures in a file in the application's cache folder, so the function gains a cacheFolder argument. The app passes QStandardPaths' CacheLocation. An empty folder means always draw. The file holds raw ARGB32_Premultiplied pixels instead of PNG, so a read is close to a plain copy. The file name carries a drawing version, the group and qVersion(), and the file starts with a magic string and the version.

Any doubt must lead to drawing again. That covers another version, a missing file, a truncated file, trailing bytes, a slot/key mismatch, another group, or a pixel block whose size does not match the expected picture size. In each case the read returns an empty set. I split the work into drawStartPictures, startPictureFile, readStartPictures and writeStartPictures over a StartPictureSet vector in a fixed order, so tests can reach each piece. A writer handed pictures from another group should fail. Tests should pin down a pixel-exact round trip and the rejection of each damaged file. They should also check that a real prepare leaves a readable file and that the accessors return exactly what drawing gives.